The instance server tests carry a lot of plumbing that the other device tests are losing. Each test owns a window and pumps the loop around it by hand, and its client reads the header and then the payload by hand. Every send request is spelled out field by field, and there is a separate reply struct that tracks whether an answer came at all. This makes the tests hard to read. I want them to use the shared device fixture's window and frame-reading helpers, and each send should read as one line. Coverage must stay the same, including hostile frames, silent peers and socket removal on stop.

Today `InstanceServerTest` builds its own window in `SetUp` by making a `devtest::TestWindow` held in a `unique_ptr`. In `TearDown` it resets that window and pumps until idle. `Exchange` starts a client thread that connects, writes, and optionally shuts down writing. It then reads a fixed-size header with `ReadExact`, decodes it, reads `length` bytes of payload and decodes the reply. All of that is wrapped in a `RawReply` with an `answered` flag. Each test that sends a message fills an `inst::SendRequest` field by field before calling `EncodeSend`, and the hostile-frames loop checks `answered && reply` by hand.

None of this is specific to the instance server. The related tests are moving to fixture helpers: `OpenWindow` on `DeviceTest` and `parlo_test::ReadFrame(fd, timeout)`, which returns a header plus payload. The scripted peer in the remote-windows test already uses `ReadFrame` in place of its own header/payload loop, and the registry notify test uses `OpenWindow` in place of its own window and teardown. Keeping a separate copy here means two framing readers to keep in step with the protocol.

My plan is to take `frame_` as a raw `parlo_test::TestWindow*` from `&OpenWindow(u"ServedFrame", 77)`. The fixture probably owns the window and cleans it up, so `TearDown` only stops the server and restores the timeouts. I still need to confirm that the fixture's teardown destroys the window and pumps after `StopInstanceServer` runs, not before. `Exchange` becomes `std::optional<inst::Reply>`, filled from `ReadFrame(fd, 5000)` when the client gets a frame. I keep the 5000 ms read timeout the existing header read uses. `Ask` then simply tests whether the optional is empty.

One behaviour does change. Before, a reply whose header was answered but whose payload would not decode still counted as answered, just without a reply. Now that case folds into "no reply", and `Ask` already mapped both cases to status 99, so nothing observable shifts. I drop the separate `answered` checks in the hostile loop and compare `Ask(c.frame)` to `c.status` directly. If the server fails to answer, that check still fails, because 99 is not any expected status.

For sends I add a static `SendTo(hwnd, message, wParam, lParam, data)` that encodes with a fixed id. The old tests used assorted ids (6, 11, 15, 16), and nothing in these tests checks the id, so one id is fine. The child window and bogus handle cases each shrink to a line, and so do the view-message case with 2 and -5 and the hostile `send` lambda. The includes for the protocol, unix socket, loop and test window headers should then be unneeded, assuming `device_fixture.h` pulls in what `ReadFrame`, `PumpUntilIdle` and the encoders need. I'll check that when building.

I also fold `StoppingRemovesTheSocket` into the silent-peer test, since both only need a running server. The combined test checks these in order: a half header with writing left open gets no reply, a full find still answers `kOk`, and then the socket path exists under `dir() / "run"` and goes away on stop. What the tests must still pin down is unchanged: statuses for hostile frames, no messages reaching the window from them, the window's own value 77 coming back, `kNoWindow` for children and unknown handles, and the silent peer being dropped without stalling later clients.